The console tool can read TAP and TZX tapes, list them, dump them and play them as WAV, but it cannot save a tape in the other format. Users want a `convert` command that writes the tape as TAP or TZX. The format comes from `--to` or else from the output file's suffix. Anything a TAP cannot hold should be reported and not dropped silently.

RunConsoleRequest switches on the ConsoleCommand. The wav command, which needs exactly one tape, calls OneTape and, when that fails, sets status to outcome.Status(). The argument parser already sets request.format from `--to` or from the output's suffix, and ConvertTape in the conversion code builds the bytes from a TapeDocument. Nothing in the console front end runs it yet, so I need a Convert case here.

The case follows the same pattern as wav: get the one tape with OneTape and pass the request and tape to ConvertTapeFile, which lives in the new ConvertCommand header. That function probably writes the output whole, reports the left-out blocks on standard error and gives the exit status. The TapeDocument header is probably needed because that path uses the document type. Unlike wav, the case needs no sound build guard. Tests should cover that an archive with several tapes and no --entry fails through outcome.Status(), and that a TAP converted to TZX and back gives the same TAP.